Every interface entry first clears the calling thread's last error, and today that costs a full scan of the thread table to find the thread's record, a compare-and-swap on its idle count, a pin, a free and a publish, even when the thread has recorded nothing since its last clear. Other look-ups also rescan the table each time. This overhead lands on every call. I want the common case to be cheap, while keeping two guarantees. A thread must never mistake a slot that was freed, or remade for another thread, for its own. The idle-reclaim rules must stay intact.

Right now KdrThreadRecord and KdrFindThreadRecord both load g_high_water and walk g_slots, comparing each slot's threadId with ThreadId(). KdrThreadRecord then calls Touch, which always does a compare-and-swap of idleTicks to 0, even when the count is already 0. KdrClearLastError pins the record, frees errorText, zeroes errorTextLocalized and calls Publish every time. Since every interface entry probably goes through that clear, a call that does no error work still pays for the scan, the atomic write and the publish.

My plan is to let each thread remember its record in a thread_local holding the record pointer and the id it was made under. Before trusting the pointer, I check that the slot's threadId, loaded with acquire, still equals that id. Only the owner writes its own id into a slot. When the monitor or termination frees a slot, the slot holds kFreeSlot. When the slot is made again for another thread, it holds that thread's id. Either case fails the check and falls back to the existing scan. If the slot is freed and then remade for this same thread, it really is this thread's record, which is what the scan would have returned. The pointer only ever points into the static table, never at freed memory. Caching an index instead would need exactly the same id check, so a pointer is simpler. In KdrThreadRecord the cached path still goes through Touch. If Touch reports the monitor has claimed the record, I fall through to the scan and the fresh-record path as before. Both the scan hit and the new-record path refresh the cache.

Touch gets an early return when idleTicks reads 0. The monitor reclaims only after counting past kIdleTimeoutPasses and then doing a compare-and-swap to kIdleReclaiming. A record seen at 0 is therefore as far from reclaim as one just set to 0, and the write can be skipped.

For the clear, I add a mayHaveText flag to the same thread_local. It is false only while the record is known to hold neither error text nor the localized mark. Only the owner sets those fields, and reclaimers only clear them, so the owner alone can keep this flag correct. Every owner path that may write text sets the flag to true before pinning: KdrSetErrorText, KdrRestoreErrorText, KdrLocalizedErrorText, KdrCacheErrorCode and KdrErrorCode. The flag starts true because a new thread can inherit the record of a dead thread that had the same id. When the flag is false, KdrClearLastError still calls KdrThreadRecord so the record is made and touched as always, then returns. Otherwise it frees and publishes only if there is something to clear, and then sets the flag to false.

The main edge case is a reclaim between calls. The cached pointer then fails the id check, the thread gets a fresh record, and mayHaveText stays conservative because reclaiming only removes text. The comment on the thread table should also say that the owner remembers its slot and trusts it only while the slot holds its id.

A test should reproduce slot reuse. Thread A takes a record and records an error. All records are released, and thread B gets the same slot and records its own error. Then A clears, sets text and looks itself up. A must get a different record carrying its own id, and B's text must still read ERR_KDRCP_EOF.